Scripts currently cannot see the gestures the gesture controller dispatches. They can only react through click handlers or entity models. Add a way for a script to register one function, by id, that is offered every dispatched gesture. Scripts need this to follow or log input as a whole.

Today the controller sends discrete gestures to click and hit handlers (_fire_hit_handlers, _legacy_click) and sends continuous ones to the target's model. It keeps no script hook of its own. I plan to store a single function id, _handler_id, which defaults to -1, with a setter and a getter. Any negative id clamps to -1, so that "none" has exactly one value and callers can clear the handler by passing any negative number. A private _notify_update_handler(const GestureEvent&) does the call. It is const, since offering the event shouldn't change controller state.

The ordering matters. For a discrete gesture, the handler runs after click handling. For a continuous gesture, it runs after the target's model. The dispatch paths in the implementation still need a look, so that the call lands in both places and only when the id is 0 or above. A single handler is simpler than a list and fits an id-based script API. Tests should pin down three things: the negative-to-minus-one clamping, that nothing is called when the id is -1, and the call order relative to click handlers and the model.